The mask edit and the data grid each carry their own private copy of the rule that turns a key press into the character it "types": Enter, Escape and Backspace become their classic control characters, and other keys count only when they produce printable text without Ctrl, Alt or Meta, with Ctrl+Alt accepted as AltGr. The two copies already differ in small ways and can drift further, so the same key could be read one way in a cell and another way in an edit. One rule should serve both controls, with no change in what either does today.

Today the mask edit has an anonymous-namespace typedCharacters. For Key_Return and Key_Enter it returns character 13, for Key_Escape character 27, and for Key_Backspace character 8. Otherwise it drops any chord of Ctrl, Alt or Meta unless the chord is exactly Ctrl+Alt, then returns the event text, or nothing if any character in it is not printable. keyOfCharacter maps 13, 27 and 8 back to Key_Return, Key_Escape and Key_Backspace. plainKeyPress uses that reverse mapping to build a substitute QKeyEvent when a key-press hook has swapped in a control character. The grid has a near-copy, typedCharacter, that keeps only a single printable character. It also has characterOfKey, which goes the other way. Both files define the same three constants.

The cause is duplication, not a bug. I want one header shared by both controls. It holds the forward rule, which returns the full string, and the reverse lookup from a control character to its key. The mask edit needs the whole string because a key can type more than one character. The grid can use the same function and take its result only when the length is one, returning a null QChar otherwise. Its old rule also required exactly one printable character, so the grid should behave as before. I prefer a neutral shared header to having the grid reach into the mask edit. The grid already includes the mask edit, but the rule belongs to neither control. Putting a using-directive at the top of the mask edit's anonymous namespace keeps the call sites short. The grid's characterOfKey still needs a look to decide whether it stays local or moves into the shared header too. The grid and the navigator also each keep a private runGuarded, which is worth lifting into Application in the same pass.

A few edge cases need care. Key_Enter and Key_Return both give 13, and the reverse lookup always returns Key_Return, as it does now. An empty event text gives an empty string, which the mask edit treats as "not typed". A Shift-only modifier still passes through.

Tests for the shared functions should pin the following: Return and Enter give "\r"; Ctrl+letter and Meta+letter give nothing; Ctrl+Alt with printable text gives that text; non-printable text gives nothing; and 13, 27 and 8 map back to their keys while other characters give 0. The existing mask edit and grid key tests should pass unchanged.